The window-manager road test declares its own copy of the numeric command ID for the New action, next to the Info ID. Other end-to-end tests need the same ID. A private copy can drift from the shared value, so this test should use the shared definition for New.

Right now the window-manager road test has one constexpr line that defines both kInfo as 57664 and kNew as 57600. kNew is used with the New tool-bar button at "main 18 38". The same command ID is probably wanted by other road tests too. If each test keeps its own literal, a change to the program's command numbering would have to be repeated in every file. A test that misses the update would send the wrong command without any error telling us. I want the New ID to live in one shared test header, app/tests/Commands.h, inside the e2e namespace.

In this file I include that header and add a using e2e::kNew next to the existing using e2e::ShownWindow. Then I drop kNew from the local constexpr, so every existing use of kNew in the file keeps working unchanged. kInfo stays local for now, since only this test uses it. The header has to define kNew as 57600 so the test still sends the same command. A run of the test should still open a page via New exactly as before.